Opening the main window is slower than it should be, partly because the record-file controls and their fonts are built up front even though they stay hidden until the game shows them. Startup should avoid that cost, and the controls should still behave exactly as before once they are used.

Right now the MainWindow constructor builds a RecordControls on the canvas right after setCentralWidget. Every record accessor then forwards to records_: show_record_control, record_text, set_record_text, selection, folder, set_folder and record_control_visible. Starting a game and picking a menu such as TAIKYOKU only hides those controls and empties the save form's fields. So the window pays for widgets and fonts that nobody sees. I'll make record_controls() build them on first use. Because it is const, records_ has to become mutable. I'll also add record_controls_made() so a test can observe whether they have been built.

Calls that need nothing must not trigger the build. Hiding a control, setting a field to empty, reading a field (which returns an empty string), and asking about visibility all leave the controls unmade. Showing a control or setting non-empty text builds them. So do selection, folder and set_folder, since those need the real lists.

The test should start a game and trigger TAIKYOKU, then check that nothing is made and that the queries report hidden controls and empty fields. It should then trigger KIFU_WRITE and check that the controls exist, the SavePanel is visible and the text lands in the field. Finally KIFU_READ should swap the form for the FileList and empty the form's fields.